The full-test queue binding and the factor-pipeline binding each hand-roll their own way to drop the interpreter lock and briefly take it back to check for Ctrl-C. The two copies differ and are easy to get wrong. Both should share one helper, and Ctrl-C must still reach Python.

Right now bind_fulltest_queue defines a local Released struct that calls PyEval_SaveThread and restores in its destructor. Its signal_raised lambda restores the thread state, calls qv::runner_py::signal_raised, then saves again by hand. If that check ever throws, the re-save is skipped, and the destructor restores a state that is already current. The factor pipeline already uses py::ReleaseGil but re-takes the lock through PyGILState_Ensure instead. That is a second mechanism for the same job.

I will give ReleaseGil a method that restores its own saved state, runs a callable and returns its result. A small guard's destructor saves the state again, so the lock is dropped on both normal return and exception. Then both bindings become one-line lambdas over the same object, and the local struct goes away. Tests should pin down three things: a normal run completes, Ctrl-C during the queue surfaces as KeyboardInterrupt, and a signal handler that raises something else propagates that exception.